The show state struct that run_fx keeps between frames has no starting values of its own. Its documented "-1 until built" and "0" starting states hold only if something else sets them. A freshly made timeline should already be in the state the program starts from, so start-up cannot depend on separate setup.

Today timeline is a plain aggregate with no member initializers. The comments promise that sika and kuk are -1 until their display lists are built, that first counts up from 0, and that clocks_set becomes 1 only after a jump. Nothing in the type enforces any of that. A global like tl would be zero-filled, which leaves sika and kuk at 0 rather than -1. A local or new-allocated timeline would hold garbage. So the "not built yet" check probably only works if some init code elsewhere assigns -1. I'll give each member a default initializer: clocks and time marks at 0, sika and kuk at -1, first and clocks_set at 0. I'll also note the starting state in a comment. I prefer this over a constructor or an init function because it keeps the type an aggregate and puts each start value next to its field.

Next I need to find any code that currently sets these fields to their starting values by hand. That code is probably redundant now, but I should check it runs at the same moment before I delete it. A test should check that a default-made timeline has sika and kuk equal to -1 and every other field equal to 0.